The main window class still holds the whole loaded dataset as loose fields of its own. That covers the trajectories, the network obstacles and arcs, the work-area size, the scale, the file name and folder, and the file type. The analysis routines in MenuGE and MappaAree take the entire window just to read that data. So the computation stays tied to the GUI, and it is hard to see which state belongs to the dataset and which to the form. The wanted outcome is for this state to live in one group owned by the window, which the analysis code receives directly. Loading, drawing and analysis must behave exactly as they do now.

Today TMenuGEN keeps NomeDelFile, CartellaDelFile, Traiettorie, AreaLavoroX, AreaLavoroY, Ostacoli, Archi, scala, AnalisiMultipla and TipoFileinput as its own members. InstallaArchivio sets the name and folder, moves the trajectories and the area size in, and sizes Disegno_IMG and Mappa_IMG from the scale. CaricaRete moves in the obstacles and arcs and stores the scale. Callers such as MenuGE::AnalisiTriettorie, ValutaProbabiliMorti, ValutaProbabiliFeriti, PosizionaCollisioneSullaGriglia and MappaAree::ImmaginiDellaScala all receive *this. They depend on the whole window even though they only need the dataset.

The cause is simple. There is no type that stands for "the loaded dataset", so the only thing to pass around is the form. I gather these fields into one aggregate member, Dati, and pass Dati to the helpers instead of the window. I considered leaving the fields in place and passing a few references. That would still leave the window's API mixed up and would scatter long parameter lists. Another option is to move ownership into a separate model object outside the window. That is a larger change than this one needs. A plain member keeps the lifetime and ownership the same.

In this file the work is mostly renaming access. The Dati. prefix goes everywhere NomeDelFile, CartellaDelFile, AnalisiMultipla, Traiettorie, AreaLavoroX/Y, Ostacoli, Archi and scala appear, in InstallaArchivio, CaricaTraiettorieSSAM and CaricaRete. The logic must not move. The decimal separator is still set to a comma. The list of files is still reloaded only when it is not a multiple analysis with the single-file checkbox ticked. The trajectories and the rete data are still moved, not copied. The image sizes are still the scale times the area. In CaricaTraiettorieSSAM the conversion offer still fires only when it is not a multiple analysis. The longer window-title line needs rewrapping.

Elsewhere, the MenuGE and MappaAree function signatures probably need to take the dataset type rather than the window. I still need to check whether any of them reach into widgets through that parameter. If they do, that access must go through the TAmbienteMenuGE environment instead. PreparaDisegni and ControllaScala switch to Dati.scala and Dati.AreaLavoroX/Y. The header must declare the member and drop the old fields, and any other file touching them needs updating.

Tests should pin behaviour, not layout. After opening a trajectory table, Dati.TipoFileinput, NomeDelFile, CartellaDelFile, the trajectory count and AreaLavoroX/Y should hold the same values as before, and the window title and image sizes should match. When a load is refused, the snapshot of Dati, widgets and bitmap must be unchanged, with the previous trajectories and arcs kept. The malformed-file tests should check counts through Dati.Archi and Dati.Ostacoli.